Several test files each carry their own private copy of a helper that runs an external reference tool and captures its output. The copies drift apart in timeouts and failure handling. Tests should share one way of running peer programs so that they all behave the same.

Right now this test file defines its own `peer` in its anonymous namespace. It starts the program, waits up to 60000 ms for it to finish, and returns stdout as UTF-8 only on a normal exit with code 0. The CD-rip engine test has a byte-for-byte copy of that function. The CLI Ogg test has a third variant, `Tool`/`tool`, which waits 120000 ms and drops stderr. Meanwhile a header already has an inline `runTool` with a `ToolResult` struct that also captures stderr. I want a single implementation. `runTool` checks `waitForStarted` and kills a hung process, so it is the stronger of the existing versions and is the one to keep.

My plan is to declare `ToolResult`, `runTool` and a thin `peer` in the shared test-support header and define them in its source file next to `runCli`. Then I delete the local `peer` here and pull it in with `using dwtest::peer`, and do the same in the engine test. The Ogg test's `tool` becomes a forwarder to `runTool` that keeps its 120000 ms timeout.

One edge case needs a look. The old `peer` did not call `waitForStarted`, but a program that never starts still came back empty, and it still does. Existing tests that compare tag listings should keep passing unchanged, since the output on success is the same.